The soundtrack loader currently listens for the document's show-changed signal and reads its audio path from the whole show. The audio file now lives with the show settings, so the loader should follow settings changes only. That keeps waveform loading tied to the setting it actually depends on.

Today the SoundtrackLoader constructor connects Document::showChanged to followDocument. followDocument reads document_.show().audio, returns early when it matches soundtrack_, and otherwise stores the new path and resets waveform_. The audio path is a show setting, so I want the loader to depend only on that slice. I'll connect to Document::showSettingsChanged and read document_.showSettings().audio. I'm assuming the document exposes that signal and accessor and emits the signal whenever the audio path changes. I need to check that no edit path changes the audio without emitting it.

The early-return comparison still guards against redundant reloads, and the constructor still calls followDocument once. A test should pin down three things. Changing the audio through a settings edit triggers a new load. A settings edit that leaves the audio the same keeps the current waveform. Edits that touch only particle sets do not reset the waveform. Other users of showChanged may need the same review.